Today start-up cannot answer anything until the whole index graph is built from the stored vectors. With a large state file, that means a long window after launch where the daemon's connections just wait. The wanted outcome is that searches, additions and forgets work as soon as the vectors are loaded. Results during this window should be exact, not approximate. Graph building should finish in the background, and the finished index must be exactly the one that adding every entry in turn would produce.

Right now build() rotates every vector and fills payloads, scales and bytes in a parallel pass, then links each slot into the graph. For a single add, insertRotated reserves the lists and pushes the payload and copy, then calls linkSlot. linkSlot reserves id_to_slot, draws the level from level_rng, inserts into the graph and maps the id. If linking fails, insertRotated pops everything back off. Nothing can be searched until all of this is done. The remedy is to split build into stages. prepare() stores payloads, copies and sign codes (kept in prepared_codes) and maps the ids, and sets a linking flag. While that flag is on, searches scan every live slot exactly. linkPrepared() then links only the prepared slots and may run on its own thread. It touches only the graph, level_rng, the scratch and prepared_codes, so add() and remove() can keep running under the store's lock. finishLinking() runs with exclusive access and links the rest.

A slot added while linking must not touch the graph. Its code goes into late_codes instead. The id_to_slot reserve moves out of linkSlot into insertRotated, and the id mapping and live_count move there too, so every slot gets them whether it is linked or not. unlinkedCode picks a slot's code from either vector. Linking in slot order keeps the level draws identical to sequential adds, which is what makes the final graph hash-identical. wantsRebuild must return false while linking, because a rebuild would throw away the half-linked graph. OutOfMemory in either linking step leaves the unlinked slots for a later call.

The store needs a load variant that defers linking, plus a finishIndex step. The tests should check three things. Each query during the window must equal an exact top-k computed outside the index. A duplicate id must be rejected mid-window. The final state hash must equal that of a reference built by sequential add and remove.